When a budget save fails, the user always gets the same generic message: check the file isn't write protected, or that the disk isn't full. That is true even when the cause is known, such as a folder that doesn't exist or a file too large for the file system. The message should say the real cause and reassure the user that the file on disk is unchanged.

Separately, a folder sync that fails after the new file is already in place should not be reported as a failed save, because the budget has been saved.

Today `VelmoraData::writeFile` builds a single message from `problemSavingMessage(path)` before it writes anything and throws that message on any failure. It writes through QSaveFile with its own POSIX code. After the file is replaced, `syncFolderOf` fsyncs the folder and reports a failing write such as EIO as a save problem. The user can't tell a missing folder from a full disk. The sync report is also wrong in kind: by the time the folder fsync runs, the rename has already happened, so the new budget is the file and the system will write the folder entry out in its own time.

I'm moving the write into a shared safe-file helper that can say why it failed. `writeFile` gains an out-parameter for the reason, and `problemSavingMessage` takes an optional reason. When there is a reason, it replaces the general guesses with that reason and adds that the file there is as it was before this save. An empty reason keeps the old text, so failures with no known cause read exactly as before. The backup folder message uses the same reasons, so its text takes a reason slot too.

In this test file, a missing folder should now yield "The folder does not exist." and the half-way failure should yield "The file would be larger than the system allows here." Both are wrapped in the new template. A helper beside `problem()` builds that template. The folder-sync row with EIO flips to not reported, and the EINVAL case stays unreported. The file must still be absent afterwards and the document must still be modified.